When a mailbox directory does not exist yet, the watcher watches the nearest existing parent so it can notice when the missing path appears. If a directory on that path is created between checking for it and placing the parent watch, its creation goes unseen, and the mailbox is never picked up until something else moves. The watch placement should notice that the path grew in that window and follow it. It should still give up after a few tries if something keeps creating and removing the directory.

Today `MailboxWatch::place` first checks whether `target.directory` is a directory and, if so, puts a `kMailboxEvents` watch on it. When that fails, it walks up the parents until `inotify_add_watch` with `kParentEvents` succeeds on one that is a directory, or it reaches the root. The gap is between `isDirectory` and `inotify_add_watch`. Suppose I see that some parent exists but its child on the way down does not, and the child is created just before my watch lands. The IN_CREATE for it fired before the watch existed. Nothing will report it later, so the watch sits one level too high for good.

The fix is to look again after placing the parent watch. I keep track of `below`, the path component directly under the parent I ended up watching. Once the watch is in place, I check whether `below` is a directory now. If it is, I run the whole placement again from the mailbox directory up. I stop as soon as `onMailbox` is true, when no watch could be placed at all, or when `below` is still absent, because then the watch is correct. I cap this at a small fixed number of attempts so a process that keeps creating and removing the directory cannot make me loop forever. I prefer re-placing over synthesising a fake event myself, because placing again already covers every depth and the permission-skipping walk. One thing I still need to check: a retry can put a new watch on a deeper parent while the wd from the earlier attempt is simply overwritten in `target.watch`. I need to confirm whether that stray watch needs removing.

The change-reporting after the loop compares `onMailbox` and `watch` with the previous values, and that logic stays as it is. A test should create the missing mailbox directory right after placement and expect the state change to be reported. It should also cover the case where the directory keeps flapping, to check that placement returns after the bounded attempts.